The test helpers can locate the shared external TGA test data above the source tree, but there is no way to find the shared external PNG data. PNG tests need the same lookup, returning an empty path when the data is absent, so they can skip cleanly.

Today externalTgaFolder walks up from ZORVEL_SOURCE_DIR, parent by parent, stopping at the root path. At each level it checks for the sibling folder shared/testdata/tga-external and accepts it only if MANIFEST.tsv exists there. If nothing matches, it returns an empty path. The folder name and the marker file are both hard-coded, so PNG data cannot be found without copying the whole loop.

Rather than duplicate it, I'll move the walk into a helper in an anonymous namespace. The helper takes the folder name and the marker file. externalTgaFolder keeps its exact behaviour, and a new externalPngFolder looks for png-external with README.md as its marker, since that folder probably has no manifest. The header needs the new declaration and a plural comment. A test should check that the TGA lookup still resolves as before, and that the PNG lookup returns an empty path when the folder or its README.md is missing.